The chapters list in the reader panel is hard to use. Each chapter appears the same way a bookmark does, as a description of the text at its place, not by its title and how far into the book it falls. A part's chapters are not set apart from the part itself. The list always opens at the top, so in a long book the reader must scroll to find where they are. The list should give each chapter's per cent and title, indent the chapters that belong to a part, and open on the chapter that holds the current page, with that chapter marked.

Today `refresh` builds both lists the same way. It takes `places` either from the renderer's `heading_offsets()` or from the bookmarks for the current file, and adds one `reader_panel::entry(place_words::describe(...), true, false)` per offset. A chapter therefore shows only what `describe` makes of its offset. The renderer's headings now carry more than an offset: `get_headings()` returns `Heading` records with a `title` and a `part` flag, and `heading_offsets()` is gone. So the chapter side has to be rebuilt around those records in any case. I will split `refresh` into `list_chapters` and `list_bookmarks`. The bookmark list keeps its present entries. The shared parts stay in `refresh`: clearing the gui, turning on paging, and the empty-list and help text.

For each heading, `list_chapters` still pushes its offset into `places`, so the selection-to-offset logic used by the rest of the state does not change. The entry text is `place_words::percent` of the heading's line, then the title. When the title is empty I fall back to `place_words::of` on the heading's laid-out line, capped at 80. The entry goes through `reader_panel::fitted_entry` so it fits one row. For parts, I keep an `in_part` flag that turns on once any part heading has been met. After that, a non-part heading gets a wider gap before its title than a part does. Chapters that come before the first part keep the plain two-space gap, which is right for a book that has no parts at all.

To open the list where the reader is, I compare each heading's offset with `renderer.top_offset()` and keep the last index whose offset is at or before it. That heading gets the check mark from `GuiSkin::get_check_on()` through `TextWidget::set_mark` and becomes the selection. If the top of the page lies before every heading, `current` stays -1 and nothing is marked, so the list opens at the top as before. The cast to `TextWidget` relies on `fitted_entry` returning one. That needs a look before I trust it.

The heading tests now use `get_headings()`. They should pin the offsets and the found title, including a title that runs over two source lines in a book whose lines are joined. They should also show that the layout does not merge a heading's lines into the paragraph around it. Any other caller of `heading_offsets()` also probably needs to move to `get_headings()`.